The player cannot actually open a movie. A path passed on the command line only sets the file name, and nothing loads the movie or starts playback. The player should open and play a movie given at start-up. It should also let the user pick one through a file dialog, handle packaged movies, and show a loading notice while opening. Any error opening the start-up movie should be reported and end the program.

Today the header gives the player only SetFileName and GetFileName, and start-up does no more than store the path before maximising the window. I need an open path: ALoadFromFileExecute behind the load action, OpenMovie for a given path, ExtractMovieFile for packaged movies read through a TSTCabReader member (from CabSTComps.h), and ResetMovie to clear the previous state before loading. Start-up calls OpenMovie after showMaximized. If it succeeds it triggers APlay. If it throws, start-up shows a message box and returns 1 instead of entering the event loop. The constructor also builds a loading notice, two labels (a text and its shadow) toggled by ShowLoadingNotice, so the user sees progress while a movie opens.

I make the open dialog a std::function that takes a start folder and returns an optional path. That lets tests inject a fake dialog and model cancel as no path; a hard-wired Qt dialog call could not be tested. A packaged movie that another program holds open should be retried for a while, not fail at once. I keep that window as a member, PackageRetry, defaulting to 15000 ms, so tests can shorten it. ExtractMovieFile probably needs to know whether anything already sits at the target name, links included, so a new PathExists helper uses lstat beside FileExists. Tests should cover dialog cancel, retry giving up after PackageRetry, the notice hiding after both success and failure, and a start-up failure returning 1.